When a look is aimed at a target tracked through two ephemerides (host and target), the earliest-slot search seems to work out the repointing gaps from a single fixed direction, probably the line of sight at the access window's start. When the target moves across the sky, that gives the wrong answer. A slot can be accepted too early, because the sensor is credited with a turn it never has to make. The gap before the next look can also be judged wrongly. Slot starts and repointing checks should use the line of sight at the times the turn actually begins and ends.

For a PlacementCandidate built on a PointingTrack, find_slot has to know the direction at the start of the new look, so it can check the turn from the previous look. It also needs the direction at the look's end, for the turn into the next look. My reading is that it probably takes one direction from the track, at the window start, and uses it for both. With a fixed pointing that is exact. With a host and target ephemeris the line of sight keeps moving. The turn then depends on the start time, and the start time depends on the turn. So the earliest start is a fixed point, not something a single evaluation can give.

I can build a case where the error is obvious. The host sits at the origin. The target moves in a straight line from (1000, 0, 0) km to (1000, 1000, 0) km over 1000 s, so the line of sight is atan(t/1000 s) from x. The slew rate is 1 deg/s and there is no settling. The window opens at 95 s, and the previous look points along x and ends at 100 s. Measured at the window start, the target is almost exactly along x, so 100 s looks feasible. But by 100 s the target has moved off x, so the sensor has to chase it. The true start is the root of s − 100 − atan(s/1000)·180/π. That is about 106.05 s.

The fix belongs in the slot search. It should evaluate the track at the candidate start for the backward gap, and at the candidate end for the forward gap, and then iterate or search until the start satisfies its own turn. I would rather do that than sample the track more finely inside the window. Sampling still checks against a direction at the wrong time and would leave a tolerance-dependent error. The fixed point is what the physics requires. The one-second brute force elsewhere in this file only deals with fixed pointings, so it cannot serve as the reference for this case.

The edge cases are in the forward direction. A later look along y at 200 s should leave room. The turn out of the new look starts from where the target is at the slot's end, chase + 10 s, so the remaining angle is 90° minus atan at that time. The test should assert that this gap really does fit, so the check is not passing by accident. If the y look starts at 190 s instead, there is no room, and the slot has to come after that look. Then the turn is from y back to a target that has moved toward y, which is a second fixed point beyond 200 s. That case needs the search to keep going past 200 rather than give up.

For the test I will write a small bisection helper to a microsecond, and compute the expected roots independently of the code under test. I will pin the first start to within 1e-3 of the chase root, and sanity-check that root against 106.05. I will also confirm that adding the y look at 200 s does not move the start. For the 190 s case I will assert three things. The start is no earlier than the backward-turn root. The gap from 200 s covers 90° minus the line-of-sight angle at that start. And the start stays below 300 s, so an overly conservative search fails.

The test needs functional for the helper. The header comment gets a line saying the search is now also checked against the moving-target fixed point. Whatever the implementation change looks like in the slot-finding code still needs a look, to confirm it evaluates the track at both ends of the look.